Terrain and Mesh each carry their own copy of the draw-hold machinery: a nested hold on an entity whose application functions may free it mid-draw. The two copies differ only in what happens when the hold ends. Fold them into one shared implementation, so a fix or change to the nesting logic is made once, with behaviour unchanged.

Today the terrain file keeps a file-local held_terrain pointer and held_terrain_freed flag. DrawHold saves the outer pair, installs its own and restores the outer pair on destruction. If the terrain was freed meanwhile and an outer hold holds the same terrain, the hold passes the freed flag outward. Otherwise it deletes the terrain. DeleteUnlessHeld marks the flag when this terrain is the held one, or deletes it at once. Mesh repeats all of this, except that its hold releases geometry before deleting. I am moving the logic into a template DrawHoldOf<T> in engine/core/draw_hold.h. It keeps the same per-type static state and nesting rules. A static DeferFree(T*) reports whether the object is currently held and marks it freed. It calls T::FinishHeldFree when the hold ends, so each type makes that a static and befriends the template. That is cleaner than a virtual hook on Entity.

Terrain's FinishHeldFree just deletes. DeleteUnlessHeld becomes a one-line DeferFree check. Tests should pin down four things. A terrain freed inside a hold is deleted only when the hold ends, and Freed() reports true in between. Nested holds on the same terrain defer deletion to the outermost hold. An inner hold on a different entity does not make the outer hold see a free. Mesh still leaves the render list at once and releases its geometry at the end.